Every command that vibrates, such as transport, pedal, function keys or OK in a dialog, currently blocks the program while the vibration runs. It switches the vibrator on, sleeps for the set time, and only then switches it off and goes on. With the "Long" setting, several quick commands in a row pile up these waits and the interface stalls. A vibration should start at once and end by itself after the set time, without the command waiting for it. A new vibration during a running one should extend it. Closing the program must never leave the vibrator running.

Right now the app's Vibrate switches the last LED (the vibrator) on, sleeps on the calling thread, and switches it off. The sleep goes through the sleep handler, so in tests the fake clock records each wait. Zero or negative lengths give an on-and-off with no sleep, and long requests are capped, so 5000 ms becomes a 1000 ms sleep. The command tests in this file use that record as their measure of vibration. "Does not vibrate" means Clock.Sleeps is empty, and "vibrates once" means Sleeps equals a single 35.

The cause of the stall is the sleep itself. It runs on the GUI thread inside the action handler, so nothing else is processed until it ends. Ten vibrating commands with a 250 ms setting cost well over two seconds of a frozen window. Moving the wait onto another thread would mean thread-safe LED access for one on/off switch, and that is too much. The app already runs an event loop, so a single-shot timer owned by the app fits better. Vibrate switches the LED on, (re)starts the timer with the requested interval, and the timeout calls VibrateOff. Restarting the timer on every call gives the wanted extension, and the latest interval wins. For lengths of zero or below I keep the immediate on-and-off and leave the timer stopped. Long requests stay capped, now through a named maximum for the timer interval instead of a literal in the sleep.

Shutdown needs care. A timer that is still active when the app object goes away would otherwise leave the LED lit, because its timeout never fires. So tearing down the app has to call VibrateOff if a vibration is pending. The earlier handling of a throwing sleep, which switched the LED off on the way out, no longer applies, since nothing sleeps.

Because the sleeps disappear, the tests here can no longer count vibrations through Clock.Sleeps. I count LED-on calls on the vibrator instead. The recording LED class that several test files each define privately probably belongs in shared test support, with a Vibrations() helper, so the fixture's Leds exposes Calls and the count. In this file I switch every Sleeps.clear() to Leds.Calls.clear() and every Sleeps check to a Vibrations() check. That covers the volume/tempo limits (none), F6 toggling arming (one), stop only when triggered as an action (zero, then one), and transport versus metronome/volume (two). The file dialog and rhythm list tests need the same switch. The dialog test should also check that the LED is still on when Execute returns and goes off after the events are processed.

The new test here should pin down the behaviour from a user's point of view. It sets the vibration to 250 and fires five pedal and five F2 actions alternately. Afterwards there should be no sleeps, ten vibrations, and no off call yet. The LED should be on and the app's timer active with a 250 interval. Processing events until the LED goes off should produce exactly one off call, which proves the restarts merged into one vibration. For shutdown, the test triggers play and asserts the LED is on. It then closes the form, frees the app, and expects the LED off.

The app-level test should cover the edges directly. It checks 250 and 35 as timer intervals, 0 and -5 as immediate on/off with no active timer, and 5000 capped at the maximum. The timer must be single-shot. A 250 followed by a 35 should end with interval 35 and a single off. No stray switch should appear when more events are processed later.